When a library has unsaved changes, the warning asks only "discard?" and offers "Sim" or "Cancelar". The user cannot save from there and is not told which library is affected. The question should name the library and offer three answers: save it, discard it, or cancel. Cancel stays the default so that Enter loses nothing. The test doubles of the prompt interface also have to keep up with the rest of the prompt work, which includes an "about" text and a question about replacing files.

The user-prompt interface now changes confirmDiscard(). It takes the library's name and returns a three-way DiscardAnswer (Save, Discard, Cancel) where it used to return a bool. It also gains showAbout and confirmReplace(text, details). The test fake, FakePrompts, still overrides the old bool confirmDiscard() with no argument, so it no longer compiles against the interface and has to follow. A large body of existing tests scripts the fake through discardAnswers as a deque of bools. Rewriting all of those would be noisy. I keep the bools, mapping true to Discard and false to Cancel, and add a separate discardChoices deque of DiscardAnswer. When that deque has entries, it is consumed first, so new tests can script Save explicitly.

The fake also records the library named in each discard question in discardLibraries. Tests can then check that the caller passes the right name, for example an untitled library versus a file path. Running out of answers still calls ADD_FAILURE, and the fake now falls back to Cancel. That matches the real box, where closing or pressing Escape cancels. showAbout only collects the text into abouts. confirmReplace records the question and its details and pops from replaceAnswers, failing loudly if nothing is scripted. This follows the pattern the overwrite question already uses.

Tests should pin a few things down. Scripted choices must take precedence over the bool answers. The library name must be recorded for every question. Callers need to act on Save, presumably by saving before proceeding, and stop if the save is cancelled. That caller logic still needs a look wherever confirmDiscard is used, along with tests that script Save.